The installed tree for the tagesfunke editor is missing two things desktop users expect. Software centres cannot list the editor because no AppStream metainfo file is installed, and bash users get no tab completion for the tagesfunke command. The install should provide a valid metainfo file, named after its component id, that launches the editor's desktop entry. It should also install a bash completion script for tagesfunke. Tests should check both.

The Installation fixture installs into prefix_ and already checks the desktop entry and icon inside an #if block, plus the man pages. There is no check for share/metainfo or for a bash completion file, so I have to add both to the install rules and ship the files. That part is probably in the build files, which I still need to check. For the metainfo test I expect exactly one file in prefix_/share/metainfo. It has to carry a launchable of type desktop-id pointing at tagesfunke-editor.desktop. Its filename must be the text of its <id> element plus ".metainfo.xml", because software centres match the file to the component by that name. I take the id between "<id>" and "</id>" and assert that the closing tag exists before I compute the substring.

Validation uses appstreamcli validate --no-net, quoting the path with ShellWort and printing the tool's output when it fails. If appstreamcli is not installed, the test skips instead of failing. The metainfo belongs next to the desktop entry test, inside the same #if block, since it only makes sense where the desktop entry is installed. Bash completion is not tied to the desktop, so its test goes outside that block. It asserts that share/bash-completion/completions/tagesfunke exists and contains "complete -F _tagesfunke tagesfunke", which is the line that actually registers the completion function.